Closing the YouTube window during a download, or the Podcasts window during an OPML import, gives no spoken notice. The user should hear that the download was cancelled, or that the import was cancelled along with how many feeds it kept. Both new messages need English and French texts, and the texts tests' counts must match the new total.

The texts test walks every registered row, English then French, and pins down exact numbers. It checks the fresh keys per group, the distinct keys seen, the rows, the repeated and changed keys, the translation count for "en" and "fr", and that every French text keeps the English shape. The dialog work adds two spoken messages, probably "Download cancelled" and an import-cancelled line that carries a feed count. Both are new keys. Their source registration is elsewhere and still needs a look, but the test must follow it.

Both texts should land in the second group, which rises from 253 to 255. Distinct keys and each language's translation count go from 643 to 645. Rows times two goes from 1498 to 1502, and the shape check goes from 749 to 751. Repeated stays at 105 and changed stays at 45, because the texts are genuinely new rather than reused. The English and French key sets must still equal the seen set. The shape check matters most here: the import message carries a number, so its French form must keep the same placeholder.